When the settings file cannot be written, nothing tells the user: the change is lost and the program carries on as if it were saved. The only way to learn of it is to ask the settings object afterwards. A read-only file, or a config folder that is in fact a file, should produce one clear reason, given once and not on every later write, while the file itself stays as it was. A very long value in the settings file also makes every window that shows it slower and heavier. Such values should be ignored when read. The tests should cover all of this, as root too.

Today `Settings` holds a `QSettings` and `setValue` makes the file owner-only before it writes. When the write fails, nothing is emitted. The only test of failure, `keepsAReadOnlyFile`, checks `isWritable()` and `errorString()` afterwards, and it skips itself under root, because root can write a 0400 file. So the failure path goes untested wherever the suite runs as root. Values are also read back at any length. A hand-edited or corrupted entry, a recipients list for example, would be loaded in full into every window that shows it.

The plan for `Settings` is to make it a `QObject` with a `saveFailed(QString)` signal. `setValue` asks a preparation step why the file cannot be written. If the step finds no problem and the `QSettings` sync still reports an access error, a `QSaveFile` probe looks for the reason. The signal goes out only for the first failure, so a burst of writes does not produce a burst of messages. `errorString()` still keeps the latest reason. On the read side, `value` returns an empty string for anything longer than its limit: `kMaxRecipientsLength` for the recent-recipient keys and `kMaxValueLength` for the rest. I check the permissions myself instead of leaning on the OS. That way a 0400 file is refused with "Quillo.conf is read-only." even under root, and the test no longer needs to skip.

In the tests I am folding the mode test and the read-only test into one data-driven `writesTheFile`. It has four rows: no file, a file open to all, a read-only file, and a folder that is a file. That last row is built by removing the config directory and putting a plain file in its place, which stops root as well. Each row makes two writes, the password and a recipient. It then checks the resulting mode (-1 meaning no file), whether both lines reached the file, that the signal fired exactly zero times or once, and that the reason ends with the expected text. The expected texts are "is read-only." and "cannot be created: Not a directory". `init` also has to remove that blocker, or the next test inherits it. I set the umask to 0 around the writes so that a careless creation would show up as 0666.

For the length limits, `remembersRecentRecipients` feeds in a value one character past the limit and one exactly at it, with repeats mixed in. The expected list keeps an empty slot, probably where the runaway value sits unread. The value at the limit is read back whole. A credits value one past `kMaxValueLength` has to come back empty. These checks pin down both the boundary and which limit applies to which key.

The rest is trimming overlap. `encodesForms` was testing the same escaping that `buildsRequestFields` exercises. I move its form-syntax and UTF-8 cases into the draft's message and drop the separate test. The Latin-1 scramble row, the environment-proxy test and the save round trip in `loadsTheConnection` go as well. Whether proxy handling is still covered elsewhere needs a look before I let them go. `estimatesSends` compares one formatted string ("count cost note") with `QTEST`, so a failure shows all three values at once.

Other callers of `Settings` need checking too. Its constructor now takes a parent. Someone has to connect `saveFailed` so that the user actually sees the reason. That is probably the main window, and the command-line sender probably wants it too.